Network requests currently accept answers of any size. A misbehaving or hostile server can send a huge body, a body with no length header, or a compressed body that inflates enormously, and the app reads it all into memory. The prayer-times request only ever needs a small JSON answer. It should refuse an oversized answer with an error instead of buffering it, and an oversized answer should never be cached. Elevation and search lookups need the same small-answer treatment.

Today `getPrayerTimes` builds `URLRequest(url, 60)` and passes it directly to `session().dataTask`. Nothing caps how many bytes come back. The completion handler treats an error as a failure, treats an empty body as "no model", and builds a `PrayerTimesModel` only when there is no response or the status is 2xx, and `body["data"]` is an object. By then the whole body has already been read. The real fix belongs in the session layer: it has to stop reading once the running total, after decompression, passes a per-request limit. In that case it reports `URLError::DataLengthExceedsMaximum` and skips `storeAnswer`.

In this file the change is only to opt in. The request becomes `URLRequest(url, 60).limitedTo(URLRequest::smallAnswerLimit)`, because a prayer-times answer is small. I'm keeping the limit on the request rather than as a session-wide setting, so other callers can stay at `defaultAnswerLimit`. Elevation and search get the same small limit. The completion closure stays as it is. An oversized answer now arrives through `error` and goes to `Error::fromURLError`, just as other network errors do, so no new branch is needed. The rest is reindentation, since the request moves into a local.

Tests should pin down these cases. An answer with a Content-Length above the limit fails. A body with no length header fails. A deflate body that inflates past the limit fails. An answer of a few hundred KiB fails under the small limit. None of these may end up in the cache. A small JSON answer must still succeed. Redirects now go through the same URL checks, so a redirect to a refused address should also be covered.